The command-line tool's item commands (items, browse, check, uncheck, toggle, uncheck-all, delete-items) print every help text, summary and error message as fixed English. A translation can be loaded for the rest of the program, but these messages never follow it. I want all user-facing wording in these commands to be translatable, with one shared wording for "category does not exist". Help must still show translated text even though the command table is set up at program start. Command names, option names, value lists and examples must stay exactly as users type them, and the English output must not change.

Right now every message in this file is a QStringLiteral. That covers the "category does not exist" failure in categoryDb, the "no item with bID" failure in itemIds, the "unknown view" usage error in runBrowse, and the labels passed to ParseId such as "category id" and "item id". The CommandDef entries for items, browse, uncheck-all, delete-items and the three check commands built by checkCommand are also written this way. None of it goes through a translation context, so lupdate never sees the strings and a loaded translator has no effect on them.

Swapping QStringLiteral for Cli::tr is not enough on its own. The CommandRegistrar objects are namespace-scope constants, so their CommandDef is built during static initialisation. That is probably before main installs a QTranslator, and a tr() call made then would return the English source text forever. So I give each registrar a lambda that returns the CommandDef, and the registry builds it later. I still need to check that CommandRegistrar and the registry accept a factory, and that they call it only after the translator is in place, presumably when help or dispatch first needs the table. checkCommand is called inside its lambda, so its summary and description are translated at that later point as well. kBids can stay a plain constant because it is an argument placeholder and not prose.

While I rewrite these initialisers I switch them to designated initializers: .order, .name, .args, .summary, .description, .options, .example, .minArgs, .maxArgs, .run. The old positional lists had bare {} for empty options, which made it easy to mix up the slots. With names, empty fields can be left out. The names must appear in declaration order and the build must allow C++20; I need to confirm both. Option entries get the same treatment: .name, .value, .help, .def.

I decide case by case what to translate. Command names, option names like --table, the value list "generic|taobao4|taobao5|paipai|youa", the default value, and examples like "--home ~/shop items 1 --json" stay literal, because users type them. Summaries, descriptions, option help and error prose go through Cli::tr. For the browse error, the old single format glued an optional "; did you mean taobao4?" onto the end through %2. I split it into two translatable sentences, with "taobao4" passed as a literal argument, so translators never receive a sentence fragment or the view name as text to translate. The ParseId labels become translated too, since they end up inside error messages.

The "category %1 does not exist" message is currently repeated in this file and in the category and export command files. I move it into one shared helper so there is a single wording and a single translation entry. The other command files need the same treatment in parallel: their categoryOptions fragments, the "file exists" choices, and the plural handling through %n.

A test should pin the untranslated output, since English users must see no change. That means items and browse help text, the unknown-view message with and without the taobao hint, and the missing-category and missing-item failures. A second test should load a translation and check that help output uses it, which shows the command definitions are built after the translator is installed. The check, uncheck and toggle commands need at least one run to confirm they still reach runChecks with mode 0, 2 and 1.